The window tests do not check that the real interface actually shows up in the product window. A page whose scripts or styles are blocked by the content policy can still give a dark first paint and pass. I want a test proving the interface renders its amber wordmark and that the page's console reports no content-policy refusals.

Today the window tests launch the product binary and use `expect_painted` to check that something reached the screen. That is satisfied by the dark background alone. If the embedded page's module script or stylesheet is refused by the content policy, or names a file that was never embedded, the window still paints and the tests still pass. I need two signals. One is visual: the wordmark's amber colour, 0xFBBF24, appearing in more than 50 pixels of a screenshot. I poll it with `xsession::wait_until` up to `kLimit`, since the page renders after the first paint.

The other signal is textual. WebKit keeps console messages to itself unless the setting is on. So the shell turns on `webkit_settings_set_enable_write_console_messages_to_stdout` only when NUVRA_WEB_CONSOLE is "1", and the test sets that variable. The test then scans `stderr_text()` for "Refused" and both spellings of the policy name. Counting colour pixels needs a small `pixels_of` helper that reads back the binary PPM `screenshot` writes. I reuse `shot_path()` when it is set so the picture can be kept, and close with `close_and_expect_exit_0`.